The results (dashboard) screen is only a shell right now. Its three tables show nothing and react to nothing. The search field, smart-check, sort and deselect buttons do nothing, and the labels never get their localized text. The preview pane never shows the copy the user picks, and there is no way to reveal a file in its folder or to jump from a marked copy to its duplicate group.

The screen should be wired to the review model so that choosing, marking, sorting, searching, previewing and revealing all work. Closing, going back or reopening must always leave the store un-narrowed and the pane empty.

Today DashboardVC builds its widgets and observes notifications, but nothing feeds the tables or answers their clicks. prepareToShow, showHomeWindow and closeDashboard clear the global lists and run the window hand-over, yet no search is ever ended and no preview is ever cleared. The constructor puts itself into ScreenRegistry under ScreenId::Dashboard without first removing an older screen.

The selection, marks, sort orders and search state belong in a ReviewSession that owns the three table models. ReviewSortMenus and the smart-check menu work on that session. I keep the view controller thin. In wireSession I give each table its model and cell delegate. Category rows resize to their contents, while the group and item rows get fixed heights of 44 and 50. A small helper, onUserSelection, turns a selectionModel change into chooseCategoryRow, chooseGroupRow or chooseItemRow. The session's signals drive the totals labels, the sort button titles, the trash look and the search field reset.

The hard part is the feedback loop. The screen highlights rows itself to match the session, and those highlight changes fire selectionChanged again. m_syncingSelection guards that. selectionDidChange is the single place that runs highlightRow for each table, applies the layout, sets the pane's info height to 52 or 20, and shows the nothing-found button. It also checks whether the pane is stale. I track what the pane shows (Nothing, Copy or MarkedCopy) and the URL it shows, and clear the pane when chosenCopy no longer names that URL. I compare with chosenCopy rather than trusting row numbers, because a resort, a mark or a model reset can move rows under the pane. Every modelReset and layoutChanged therefore also runs selectionDidChange.

Choosing a category shows a spinner first. The reload runs in a zero-delay QTimer so the loader paints. m_pendingCategoryRow stops selectionDidChange from snapping the category highlight back during that wait, and std::exchange consumes the pending row. clickedShowRelated skips the spinner: it resets the pending row and selects category 0, then the matching group and item, falling back to 0 and 0 when nothing matches. It then scrolls both tables to them. In the marked-copies view the groups table lists marked copies, so its highlight only stands while the pane shows one. The items table is highlighted only while the pane shows a Copy. openFileInContainingFolder returns early when categoryRows is empty or, in the marked view, when nothing is selected. It only reveals local files.

Cleanup is what keeps the store correct. The destructor, showHomeWindow and closeDashboard all call endSearch so the store never stays narrowed to a search. prepareToShow clears the pane, reloads the categories, updates the trash button and refreshes the totals after the window shows. The constructor now forgets an older registry entry before putting the new one. Because of that, DashboardWindowController::closeWindow must release its window entry, so a closed window, its screen and that screen's observers go away together. The header needs the new members, the PaneShows enum and the public choose and reveal methods so tests can drive them. The old m_handingOver flag goes; I still need to check that nothing else reads it.

Tests should pin down several behaviours. Typing a search and then destroying the screen restores the full store. A resort that moves the previewed copy empties the pane. Choosing a marked row shows that copy with its size and path. The show-related action on a marked row lands on the right group and item, and falls back to the first ones without a match. A category choice only takes effect after the event loop turns.